The stream walker can lock onto junk bytes that only look like MPEG audio frames. A few headers spaced at the right distance are enough, even when the decoder would refuse every one of them. The stream then starts in the wrong place. The walker should skip frames the decoder rejects and begin at the real audio after them.

Right now StartsStream accepts a candidate once the header parses and FrameLength works out. So junk with valid-looking headers at the right spacing counts as the start of a stream, even though its Layer III side information is something the decoder rejects. I want a header-level check that reads the side information and returns false in three cases: big values past 288, block type 0 where the window switches, and, in MPEG-1, a short block that also shares scale factors (scfsi set). StartsStream runs that check before it measures the frame, returns Start::No on a rejection, and the search moves on. For other layers, and whenever the side information isn't complete in the n bytes available, the check returns true. That way a short buffer is never what rejects a frame, and the existing NeedMore logic stays in charge of that.

The bit layout differs by version and by channel count. MPEG-1 has two granules and scfsi. MPEG-2 has one granule and a wider scale-factor-compression field. With CRC on, the side information starts two bytes later.

Some tests break. The free-format test frames need zeroed side information. The Undecodable fixture used 0xff fill, which the walker would now skip entirely, so it switches to a CRC file with every CRC broken instead. The harness junk needs room for its two header bytes. A new test should put two refused junk frames in front of the real fixture, once for each of two reasons, and check that walking starts at the first real frame.